The `content` command of the drawing tool draws every picture a paper needs into an output directory, but it hands the build nothing that says which files it drew. The build therefore has to keep its own list of a paper's pictures for embedding, and that list can drift from what the tool actually produced. The command should also, on request, write the Qt resource file that embeds those pictures under /pictures by their content names. For a build without Qt Svg, it should embed each vector drawing as a QPicture recording rather than as SVG.

Today `content` accepts exactly five arguments: the command word, PAPER.yaml, OUTDIR, SOURCES and FONTDIR. It adds the embedded fonts and calls `draw::drawContentPictures`, and any return value is thrown away. There is also a separate `record` command that turns one drawing into a QPicture recording. So a build that wants the pictures embedded, and recorded where Qt Svg is missing, has to know the file set on its own. That duplicates knowledge only the tool really has. The fix is for the tool to write the list from what it drew. That means `drawContentPictures` has to return the drawn files as a QStringList, and that function needs a look and a change too.

I am extending `content` with optional trailing arguments instead of adding a new command. A separate command would have to draw everything again, or take the file list from somewhere else. The form becomes `content PAPER.yaml OUTDIR SOURCES FONTDIR [LIST.qrc [record]]`, so the argument count is 5 to 7. With seven arguments the last word must literally be "record". Anything else throws a runtime error instead of being silently ignored, because a typo there would quietly embed SVGs into a build that cannot read them. The usage text, which is printed to stderr with exit status 2, and the header comment both need the new form.

The resource file is plain RCC XML, and I write it with QXmlStreamWriter so names with odd characters are escaped properly. Structure: the RCC doctype, one `qresource` with prefix "/pictures", and one `file` element per picture. The alias is the file's path relative to OUTDIR, for example probe/p.jpg, which matches the name the paper uses. The element text is the path relative to the directory the .qrc sits in, because rcc resolves paths that way. The list's directory may not exist yet, so I create it with mkpath first.

When recording is asked for, each file ending in ".svg" goes through `draw::record` into a `recordings/` subtree beside the list. It keeps the SVG's own relative name there, so nested directories need mkpath too. The alias stays the .svg name, so code that looks up a picture by its content name works unchanged. Only the bytes behind the name differ. Raster pictures are always embedded as drawn. The fonts are already added before drawing, so recordings pick up the embedded fonts the way the standalone `record` command does with its FONTDIR.

One edge case is a failed write. I open the list for writing and compare the byte count. A short write or an open failure throws "cannot write" with the path, the same way the icon writer reports. An empty picture set still yields a valid, empty qresource. I build the whole XML in memory first, so a half-written file only appears if the final write itself fails.

The test should run `content` with a list path under a nested directory that does not exist yet, once with no trailing word and once with "record". It should parse the .qrc and check these things: the prefix is /pictures; the aliases are exactly the drawn pictures (a jpg and an svg); each path, resolved against the list's directory, opens as the right kind. That means an image of the expected size, and for the drawing either a valid SVG or a QPicture recording when recording was requested. The test should also check that no errors are printed and the exit status is 0.